The OS version type that the gated "IfAvailable" modifiers consult is declared in the middle of the general view-modifiers header. Any code or test that only wants to read or override the reported version has to pull in every modifier declaration, and the header carries a Qt version include just for that type. I want that version type in a header of its own, with existing users of the modifiers header still compiling unchanged. While in this header, the few declarations that run past the project's line-length limit should be wrapped to match the rest of the codebase.

Today the modifiers header declares `OperatingSystemVersion`, a non-constructible holder with a static `current()` and a static `setOverride(std::optional<QVersionNumber>)`. The comment says a desktop reports a version past every gate unless a test sets another. The `<QVersionNumber>` include is there only for it. The `IfAvailable` modifiers, such as `presentationCornerRadiusIfAvailable` (16.4 and later), depend on it, and so do tests that pin a version. Those tests have to include the whole modifiers surface to do it.

I'll move the declaration unchanged into its own header and have the modifiers header include that header in place of `<QVersionNumber>`. This way every file that already reached the type through the modifiers header keeps compiling. A forward declaration won't do: callers use the static members directly. Dropping the include would push an edit onto every includer. The new header needs `<QVersionNumber>` and `<optional>` itself. I also need to check that whatever else in the modifiers header uses `std::optional` still gets `<optional>` from somewhere. The storage for the override is leaving the modifiers source, so `current()` and `setOverride()` probably need their definitions in a matching source file, and the build lists must pick it up. I still need to look at that.

The same pass touches the gate check in the source. `atLeast` compared `current()` against `QVersionNumber(major, minor, 0)`. QVersionNumber orders a shorter prefix below a longer one, so an override of 18.0 would fail an 18.0 gate. Normalizing both sides makes trailing zeros irrelevant. The rest of this header is only reformatting: `erasedToAnyView` gets a body on its own lines, and the long parameter lists of `onSingleAndDoubleTap` and `onDebouncedReceive` are wrapped. No behaviour changes there.

Tests should pin a few things. Including only the new header is enough to call `setOverride` and `current()`. Resetting the override with `std::nullopt` restores the default desktop version, which still sits past every gate. An override of 18.0 and one of 18.0.0 both pass an 18.0 gate, while one just below the threshold fails it. A gated modifier such as the corner-radius one responds to the override set through the separately included type.